When the demo setup tool runs on a folder that already contains vorsa.db, it only reports that the folder is set up and exits. Folders created before the customer program supported tenants never get any, so the customer program cannot be used with them. Running the tool again should add the missing tenants to adressen.db.

Right now main checks whether vorsa.db exists in the demo folder. If it does, it prints that the folder is already set up and returns 0. That early exit is the correct way to keep an existing installation from being overwritten. It also means an older folder, built before the customer program knew about tenants, never gets them. The fix belongs inside that branch: if adressen.db exists there, call a helper in sampledata, probably addMissingTenants, that adds only the tenants that are missing. When it reports that it added some, print the path.

Failing to add tenants should not break the rerun. So I catch std::exception, write the message to stderr, and still print the "already set up" line and return 0. If adressen.db is absent, I skip the step. The helper needs to be idempotent and return false when everything is already there. A test should pin down three things: an old adressen.db gets tenants, a second run adds nothing, and existing data stays as it was.